The sound map music test, which checks that entering a map naming the sound already playing keeps it playing, has fallen out of step with the code it tests. The map entry description has gained a field, and the system state now tracks the current BGM and BGS under different names. The test needs to follow these changes so it builds cleanly again and keeps guarding against an unwanted restart.

The test builds two cases, BGS and BGM. Each sets up a pair of maps that name the same sound, moves from one map to the other, and then checks four things: the handle is unchanged, the sound is still playing, the current entry is not -1, and the volume is above zero. It finally checks that the play position kept moving, so the sound was not restarted. Today the map rows are brace-initialised with only as many strings as each case needs, so trailing members are filled in implicitly. Now that the row type has one more string at the end, I list every field explicitly with empty strings. That probably keeps a missing-field-initializer warning quiet and makes each row's shape obvious. The "not -1" check reads gSystemState.currentBgs and currentBgm, which no longer fit the state's naming, so I switch it to bgsEntry and bgmEntry and keep -1 as the "nothing selected" value.

I leave the logic of the test alone. Handle identity, the playing flag, volume and the non-decreasing position together pin down "kept, not restarted". Elsewhere the sound fixture reaches the system database through content.databases and only when that pointer is set, so map list setup goes through the new layout. I should check for other users of the old state names.